Clip previews misbehave in two cases. A clip whose end equals its start should play nothing and stop at once, looped or not. Instead it can run on through the file after the clip. Pausing a looping clip and resuming it should carry on from the paused point, stop at the clip's end, and start each further round at the clip's start, not at the point where play resumed. When the window's Play drops the clip end and the loop before resuming, playback should run on past the old end. The player tests should pin both behaviours down.

In the player tests, the clip end is set with the second argument of ffplay_fadeout, and ffplay_loop turns looping on. An existing test, loopStartsAgainAtTheClipStart, already checks that a looping clip stays within its window. Nothing yet covers a window of zero length, or a pause and resume in the middle of a looping clip. Those are the two cases I want the player to get right.

Take the empty clip first: seek to 1.0 and set the end to 1.0. A check like "position past end" only fires once a frame has actually gone past the end. So the player probably decodes on and plays the silence after the clip to the end of the file. With looping on it is worse: it may restart and reach the end again and again without ever settling. The test has to state the wanted result plainly. The reported states should be exactly PlayPlaying then PlayStopped within 2000 ms. The position afterwards should be 0.0. Nothing above zero should ever reach the capture. I run it for both values of loop through a data table, because the looped variant is the one that could spin forever.

Now the resume case. The comment I want in the test says the loop's rounds start at the clip's start, not where play resumed. The risk is that resuming treats the resume point as a fresh start. Then later rounds would begin around 1.2 instead of 1.0, or the clip end and loop would be lost across the pause. The window's Space key sends only toggle_pause, so the player itself has to keep the end, the fades and the loop for a resume that sets none. The window's Play button is the other path: it sends fadeout with -1, loop 0 and then toggle_pause. So the same test gets a second row in which, before resuming, the end is reset to -1.0 and the loop is cleared.

For the check itself, I use the ramp file, where each sample value maps back to a file position through rampPosition. I seek to 1.0 with a 0.1 fade-in, an end at 1.5, and looping on. I wait until the position passes 1.2, then pause and check that the states are PlayPlaying, PlayPaused. I note pausedAt, clear the capture, optionally drop the end, and resume. I then wait for more than 1.5 seconds of samples, with a 5000 ms timeout. The first sample above zero must map to pausedAt within kSeekTolerance. The ">0" guard skips leading silence. Walking the rest, I track the highest position heard. I also track whether, after passing 1.45, the ramp came back into the range 0 to 1.2, which means a new round started at the clip's start.

For the "as paused" row, the highest position must stay at or below 1.5 and the return to the start must be seen. The states must be exactly PlayPlaying, PlayPaused, PlayPlaying, with no stray stop or restart. For the "end dropped" row, the highest position must pass 1.6, which shows the old end no longer applies. I leave the wrap check out of that row; only how far it got matters.

Both new test pairs, with their _data functions, go into the private Q_SLOTS list beside the loop test so QTest picks them up. The fix itself probably lies in how the player tests for the clip end before output and how it keeps its clip settings across a pause. I still need to look at where the resume position is stored. The window-level tests for the Space key and the Play button are a separate matter; what belongs here is the player behaviour they rely on.